Saving the users file at the end of a lesson costs too much in that frame. Every save serialises all user slots into a 3 MB image and compares the whole of it with what is on disk, even when only one record changed. The output must stay the same: only the 512-byte pieces that differ get written. A save should cost about as much as the records that actually changed. It must still catch every change in any slot or field, including a mean whose sign flips to -0.0, and undoing a change. Bytes that a load corrected, or that this program would not write itself, must still reach the file.

Right now stageUsersFileChanges resizes stagingUsersImage, runs writeUsersImage over every slot, compares the whole result with savedUsersImage through stageChangedBytes, and then swaps the two buffers. The buffers are already kept between saves so that new mappings don't fault, so the remaining cost is the serialisation itself plus a full 3 MB memcmp, on every save. Most of that is wasted, because a lesson usually touches one record.

The code suggests marking records dirty from each mutating path. I don't want that, because any path that forgets to mark its change loses data without any sign of it. Instead I'll keep a copy of each record as it was when its slot was last written or found to match, in keptRecords, allocated once. A flag per slot in keptRecordMatches says whether writing that copy gives exactly the saved slot. At save time, sameSerialisedRecord compares each live record with its kept copy and only serialises the ones that differ. The comparison has to mirror what writeUserRecord stores. Doubles are compared by their bits so that -0.0 and 0.0 count as different. Note tallies are compared only over firstTallyNote..lastTallyNote. The lessonBlocks and rhythmTallies arrays are compared with memcmp, which is sound only if those types are trivially copyable, so I'll static_assert that. Padding differences then just cost a needless serialisation, never a missed change.

After a load, or after usersFileWritten with an image of full size, keepRecordsOfSavedImage copies the records and serialises each one into the staging buffer. A slot's flag is set only where its bytes equal the saved slot. This matters for slots that don't round-trip: loadUsersFile rewrites a currentLesson of scoreLessonCount to 556, and a file may hold stray bytes this program would not produce. Those slots stay unmatched, so the next save rewrites them. Once that is done the staging image is set equal to savedUsersImage. From then on the two images match outside the slots just rewritten. If the image was never loaded, or keptRecords doesn't exist yet, the save zeroes savedUsersImage first, which keeps the old "write all of it" behaviour.

For the comparison I need a ranged form of the staging call, stageChangedBytesWithin, which looks only at the pieces that overlap [from, to). stageChangedBytes becomes a call to it over the whole size. Its final run has to end at the piece where the loop stopped, not at the end of the file. Neighbouring changed slots must go in as one range; otherwise two calls could each stage the piece they share, and the result would no longer equal a whole-image comparison. So I gather contiguous changed slots and flush the range when a gap appears. After staging, I copy those slots into savedUsersImage, update keptRecords, and set their flags, so both images hold the same bytes again.

Two hot paths nearby are worth fixing in the same pass. putDouble and getDouble can use a single memcpy on little-endian machines. timeLineDayFault builds its field texts eagerly for every block and slot, and it should only build them when it reports a fault.

The test should run one case per field kind and slot: a lesson block, a mean set to -0.0, a tally sum, a tally name, a rhythm tally, the password, the time-line flag, and the adjacent ends of slots 3 and 4. Each case should change the file, make it equal usersFileImage, and bring back the original bytes when undone. A file holding lesson 557 in slot 2 and a stray byte after slot 12's name should, after a load and an unrelated save, come out corrected: 556 and a zero byte.